The test file for startup with pending remittances has two helper classes, one holding the recovery's look and one holding the removal of taken files, that are line-for-line the same apart from which test hook they install and what their flag is called. Any fix or tweak to how a held step waits or releases has to be made twice and can drift. I want one way of holding a step of the recovery thread at its hook, used by both, with tests reading the same. No test's behaviour should change.

Right now `OlharSeguro` and `RemocaoSegura` each install a lambda through a setter in `fx::remittance`: `definirOlharDeTeste` for the first, `definirRemocaoDeTeste` for the second. The lambda sets an atomic "arrived" flag and then sleeps in 1 ms steps until a second atomic, `m_solto`, is true. Each destructor calls `soltar()` and clears the hook by passing an empty function. Both are non-copyable. Apart from the setter and the flag's name (`m_olhando`/`olhando()` against `m_removendo`/`removendo()`), the two classes are identical.

The only real difference is which function installs the hook, so I want one class template that takes that setter as a non-type template parameter, `template <void (*Definir)(std::function<void()>)>`, and two aliases that keep the old names. The tests' declarations then stay as they are. I'm choosing a template over a constructor argument that takes a function pointer or a `std::function` setter because the destructor also has to call the setter, and with a template parameter there's nothing to store and no chance of the wrong setter being used. It also keeps the default constructor the tests already rely on. This does assume both setters have exactly the signature `void(std::function<void()>)`. I still need to check their declarations in the remittance header: if either takes a `const std::function<void()>&`, the template parameter type won't match and I'll have to adjust it.

The accessor needs a neutral name, because "olhando" and "removendo" each describe only one of the steps. I'll call it `chegou()`, "the thread reached the step and is held there", with `m_chegou` behind it. Every wait that polls `olhar.olhando()` or `remocao.removendo()` switches to `chegou()`. Those calls are in the test where a remittance is undone while the folders are being looked at, the thousands-of-records test, the other-program-write test, the unresponsive-folder shutdown test, the refused-take test, and the removal-during-shutdown test. `soltar()` keeps its name, so the places that release explicitly don't change.

The comment on the template has to cover both uses: the look's hook fires once it has read the rows, and the removal's fires before the files that were taken are removed. That is what the two old comments said between them, and it tells a reader where each alias holds the thread.

Timing and lifetime must stay exactly as they were. The lambda captures `this`, and the destructor releases it before clearing the hook. That order matters: if the recovery thread is still spinning in the lambda when the test ends, releasing it first lets it leave before the object goes away. I'm keeping that sequence unchanged. The flags are still `std::atomic<bool>` with the same sleep interval, so the polling seen from the test thread doesn't change either.

No new test is needed, because this only restructures the test helpers. The check is that the existing suite compiles and that every case that holds the look or the removal still reaches its hold within the same 30000 ms waits and releases as before. The removal-during-shutdown test matters most here, since it is the only one using the removal alias. If it still sees the file present while held and finishes the close, the second instantiation is wired to the right setter.